The modulation matrix controller does two jobs today. It holds the parameter-facing slot state, and it also carries every multi-slot editing operation: connecting a slot, clearing a slot recursively, clearing by target or source, copying, swapping, sorting and compacting. That makes the controller's public surface large and mixes UI-side editing logic with parameter plumbing. The editing operations should live on their own and take the controller as the thing they edit. The matrix owner, the slot UI controllers and the tests should keep behaving exactly as they do now.

In this owner file, the matrix owner calls slot-editing methods directly on the controller returned by getController(). duplicateInto uses copySlot, normalizeSlots uses compactSlots and then sortSlots(count, nullptr), and the hook methods forward to clearSlotsOfTarget and clearSlotsOfSource. The header comment on those controller methods already says they build work lists and belong to the UI side. They are a cohesive group that does not need to be controller members. I am moving them into a separate ModulationSlotEditor that wraps a ModMatrixParamController reference, and the controller keeps only a pointer comment.

I could have kept thin forwarding members on the controller so callers stay untouched. That would preserve the very surface I want to shrink, so I am updating call sites instead. The editor is cheap to build on the spot, so most calls just create a temporary. In normalizeSlots I keep one named editor across compact and sort, and both still run inside the existing beginUpdate bracket. The argument order and the nullptr tracked slot stay the same, so behaviour should not change. The same pattern has to reach the other callers: createSlot and sortSlots in the slot UI controllers, the test plugin's connect helper, and the matrix and slot-list tests. The slot UI controllers and the test plugin need the new include.

The tests should pin down that nothing moved semantically. Compacting keeps order and pushes empty slots to the back. Sorting carries a level modulation and the tracked slot along with its slot. Clearing a slot by target returns the expected cleared list, and the matrix drops back to its base buffer afterwards. Clearing one slot of a two-slot loop re-activates the other.